The main window tests check a window that is only constructed, not the window as the program actually starts it. Before a test is opened, the running program leaves the question track bar and the answer options disabled and the totals labels empty, yet the tests expect otherwise. The tests also copy every control's rectangle by hand from the designed form, so the two can drift apart without anyone noticing. I want the tests to check the window in the state the program really starts it in, and to compare control placement against the designed form itself.

Today SetUp builds a bare ui::MainWindow and shows it. Nothing from the run layer ever touches it. So TrackBar1 and RadioGroup1 come up enabled, Label17 and Label18 still carry their designed captions, and the Tab chain runs through TrackBar1 at start. None of that is what a user sees. The run pushes its starting state onto the window and disables the track bar and the options until Start. The tests pin down a state the program never shows, and a regression in that starting state would go unnoticed.

The fix for the starting state is to let a real miravel::run::Controller show itself on the form once in SetUp. I give it the fake OS from the run test support, with its profile pointed at a QTemporaryDir, so nothing reaches a real user profile. The controller sits in its own scope and is destroyed before the window is shown. What it leaves on the window is the starting state, and from there the tests drive the controls directly, as they already do. The expectations then follow the real start. TrackBar1 and RadioGroup1 are disabled. Label17 and Label18 are empty until a report fills them. The Tab chain from Edit1 goes Edit2, Edit1, Edit2, and with Open and Start enabled it goes Edit2, Button1, Button2, Edit1, Edit2. HideTopGroups now stands in for what Start does, so besides hiding the groups it must also enable questionScale and optionGroup. Otherwise the later Tab and Enter tests would run against disabled controls.

For placement, the hand-written table of names, containers and rectangles duplicates main_window.ui, and keeping it in step is pure bookkeeping. Instead I read the form with the shared ReadForm helper, which yields each widget's name, its container and its rect property, window first. I then check each one against the live widget by findChild, comparing its parent's object name and its geometry. The window entry is checked by object name and size only. The same approach fits the password dialog's form, so that test can drop its rectangles too.

There are a few edge cases. Some labels size themselves to their text from the corner the form gives them, so their width and height differ from the form. For those, which are listed in a set that includes JournalChangedLabel, only the top-left corner is compared. If the form file cannot be opened, ReadForm returns an empty list and the loop would pass vacuously. I therefore assert that more than 40 controls were read, and that the first entry is the window.

The label-sizing test loses its hard-coded corners, since the form test now covers them. It keeps the height and the right-hand limit per label. The check that a label's width is greater than zero can only hold for labels that have text at start. That means Label1, Label2, Label4, Label9, Label11, Label13 and Label15. The others, the totals and probably the header values the run leaves empty before a test is opened, may legitimately be zero wide. The JournalChangedLabel corner assertion goes for the same reason as the rest.

The tests should pin down the following. Every designed control exists under its designed container, at its designed rectangle or corner. The starting enabled state and texts match what the controller shows. The Tab chain at start skips the disabled track bar.